When a PDF of 2 GiB or more has a cross-reference table that cannot be followed, loading fails with "2 GiB 以上のファイルの相互参照テーブルは再構築できません。", even with extended reading on. The file is otherwise readable: an intact table already reaches objects past 2 GiB. The table should be rebuilt from a pass over the whole file at any size, so that objects, trailers and object streams beyond 2 GiB are found where they actually are. A damaged large file should then load as repaired and decode the same pages as its intact original.

Today the repair scan keeps every file position in 32 bits. The window over the stream stores its start as int32_t. Refill, BytesFrom and FindPast take int32_t offsets. ScanFrom narrows each token's Offset to int32_t, and so do the resume point, the TSeen record of the previous token and the At field of TKeys. Because of this, RebuildTable refuses any stream whose Size() exceeds INT32_MAX and fails with MsgTooLargeToRebuild. Its comment says such a file "is read by its own table or not at all." That is the gap to close: the narrowing is the only reason for the refusal.

The fix is to carry file positions as int64_t throughout. That covers the window's FStart, Start() and End(). It also covers the parameters of Refill, BytesFrom and FindPast, plus TResume::Offset, TSeen::Offset and TKeys::At. Token.Offset can then be used directly instead of cast. Outside this file, TRepairScan's Objects map and its EncryptTrailer field, the analyst's FEncryptTrailer, and the local offset read from FObjectOffsets in RebuildTable all need to become 64-bit. The size check and its message can then go. I could instead keep the guard and widen only a few places, but partial widening would leave silent truncation wherever I missed a spot. Widening every offset consistently is simpler to check.

FFill stays int32_t. It only counts bytes inside the buffer, and the buffer size is already narrowed to int32_t in Refill. In Refill the expression End() minus At becomes 64-bit, so I narrow it back explicitly. This is sound because At is clamped to the range from FStart to End(), so the difference is never more than FFill. BytesFrom and FindPast subtract FStart from a 64-bit At and convert the result to size_t. These are still small in-window distances, so those casts are fine. FindPast still returns -1 when nothing is found, and callers compare against it as before. That remains valid now that the sentinel is an int64_t.

Object numbers and the Number field in TSeen stay int32_t, as do Root and Info. Only positions grow, and object numbers are a separate domain. FTrailerKeys.At becomes Token.Offset plus 7, computed in 64 bits with no cast. I still need to check that the tokenizer's Offset and Position are at least 64-bit. Token.Offset is assigned directly into int64_t fields, so it probably already is one. I also need to check that whatever later seeks to FEncryptTrailer, or into object stream offsets, takes a 64-bit position.

Edge cases to watch: a token sitting exactly across the 2 GiB boundary must be re-read from a window that starts with it. A "stream" keyword past 2 GiB must lead FindPast to an "endstream" that is also past that point. A trailer naming /Encrypt beyond 2 GiB must be recorded at its true offset, not a wrapped one. The comparison of offset against FWindow.Start() is now between two 64-bit values, so no sign wrap can turn a far token into a negative one.

For the test, the existing FilesPast2GiBAreRead case already corrupts the startxref of a file whose body lies past 2 GiB. Instead of expecting the too-large failure, it should load the damaged file and expect Repaired() to be true. It should then decode all pages and require the output to equal the report from the intact file. That pins down both that a rebuild happens and that it finds the far objects at their real offsets.